The map control's press cycle is hard to follow and risky to change. Its state (whether a button is down, the press time and positions, the follow offsets, the open drag rectangle and its corner, a pending double-click release, a started map drag, and whether a pinch is running or just ended) lives in loose fields. Mouse down, move and up, the rectangle code and the main timer all set these fields directly. The release handler has also grown into one long routine. I want the press cycle owned in one place and testable without a window, with every click, drag, rectangle and coasting behaviour kept exactly as it is.

Right now the press cycle is a set of fields on FPointer and FGesture, and many places write to them. DoMouseDown sets DownTime, DownPos, FollowedPos, PressPos, Down and the two offsets one by one. For a rectangle it also sets DragRectOpen and the corner lat/lng. PressMove has its own holdStill lambda, and CloseDragRect repeats the same three assignments. DoMouseUp works out click and long click, coasting, the last map step, the double-click swallow and the end of a map drag, all inline. The main timer ends a stale pinch by clearing FGesture.Running and setting FPointer.Down again. The rules that matter hold only by convention. One is that DownTime goes to 0 once coasting is measured, so a second release without a press does not coast again. Another is that the map must not catch up with moves it never followed.

My plan is to put these phases behind one member, FInput, a small machine with named transitions. Those are Press, OpenRect/CloseRect, HoldStill, LosePress, ReleaseAfterGesture, TakeDblClickRelease, EndMapDrag, GestureStops/TakePressBack, PinchTimedOut and CoastAtRelease, plus pure queries such as ReleaseAt, Spans and StepTo. The control keeps the parts that touch the view, the shapes and the events. I considered only splitting DoMouseUp into helpers and leaving the fields alone. That would shorten the routine but still leave the invariants spread across files. The machine is the part that can be unit-tested. The other constants that depend on this state move with it, probably including the gesture-end delay and the move interval.

DoMouseUp becomes a sequence of steps. It classifies the release, forces a click over a cluster, and runs ReleaseCoasting. Then it gives back Draggable, loses the press and runs ReleaseDrag. Next come the double-click swallow and the map-drag end, then ReleaseOverShape, and focus last. The order has to stay the same. ReleaseAt must run before CoastAtRelease, because the long-click test reads the press time and coasting clears it. The double-click release returns before the map-drag end, as it does now, so a started drag stays flagged in that case. It also returns before focus is taken, as today. ReleaseDrag returns after a shape drag ends, which mirrors the old else-if. Otherwise it steps the view only when Draggable is set and then re-anchors the measuring point.

For coasting, I pass the rules in as a value: Draggable, InertiaScroll, LimitBoxHit, InertiaThreshold and MaxInertiaSpeed. The machine then reproduces the present logic. It measures only when the map is draggable and the press time is above the threshold. It zeroes the speed for a zero vector or when a rule forbids coasting, and it caps the speed at the maximum. Vector and Clock change only when a measurement happened, and Speed is always written.

Other places need updating too. In MouseDown, MouseUp and both isMoving expressions, FGesture.Running is replaced by GestureRuns. PressMove reads the corner through RectCorner, and DoMouseMove throttles moves with TakeMove. The stale-pinch check in the main tick and the idle-sleep deadline must ask the machine instead of reading LastPinchEvent. The header comments that describe the press cycle and the state parts have to be updated as well.

Tests should pin down the exact bounds. A click needs both axes apart by strictly less than ClickTolerance. A long click needs at least LongClickMs. The rectangle acts only when both axes exceed the tolerance strictly. A move passes once at least the interval has gone by. The tests should also check the following: a second release without a press does not coast; HoldStill stops both the catch-up step and coasting; a double-click release is swallowed exactly once; a pinch times out into a press again; and a release after a gesture only clears the ended flag.